Imported pages come out wrong in two ways. A page that links an alternate or disabled style sheet, such as rustdoc's dark theme, gets that sheet applied as well, so it is not styled as a browser would show it by default. An element with an id inside a link, or an id on the link itself, writes its named anchor inside the link, which cuts the link short. Pages should use only the sheets a browser applies, and links should stay whole. The import summary should also count as skipped only files actually left out, not notes on imported pages.

Today `run` walks the head and styles every `link` whose lower-cased `rel` merely contains the substring "stylesheet". So "alternate stylesheet" matches, and rustdoc's dark theme is applied on top of the light one. A `disabled` attribute is ignored too. I will split `rel` on spaces into tokens. I take a link only if a token is exactly "stylesheet", no token is "alternate", and `disabled` is absent. For absence I test whether `html::attribute` returns a null string, since a bare `disabled` is probably empty but not null. I should check that this helper really returns null for a missing attribute.

The anchor problem comes from ordering. In `link`, the `<a href>` is written first and `anchor(n)` right after it, so an id on the link lands as `<a name>` inside the open link. An element with an id deeper in the link's content does the same through `anchor`. A nested `a` ends the outer one in HTML, so the text after it falls out of the link. The `name` attribute is already written before the href, so that case is fine. The id case, and any descendant's id, is not.

Moving `anchor(n)` before the open tag fixes only the link's own id. Descendants are reached later, while the link is still open. So I will record where each open link's tag begins in `out.body`, in a stack `linksOpen_`. A shared `place` helper writes a named anchor at the end when no link is open. Otherwise it inserts the anchor at the innermost open link's start and moves that start past what it inserted. Outer links begin earlier, so their offsets stay valid. `Leave` gets a `link` flag so `leave` pops the stack after writing the close. Links that resolve out of the set return before pushing, so they never set the flag. The `name` path goes through `place` as well, which keeps one way of writing anchors.

Separately, the summary's skipped count currently counts every recorded problem. That includes notes such as links leaving the set, or a devhelp contents entry leaving the book, on pages that were imported. Those notes need to be marked as not leaving a file out, and the count limited to problems that do. That work sits with the set reader and the importer, not here.

Tests should pin down the following. A head with a plain sheet, an "alternate stylesheet" and a disabled sheet keeps only the plain one. A rel of "StyleSheet" still matches, and a rel token that only contains the word does not. A link with an id, and a span with an id inside a link, both produce the `<a name>` before `<a href>`, with the link text unbroken up to `</a>`. Two anchors inside one link both precede it, in document order. The import summary's skipped number leaves out notes on imported pages.